Picture message rows in a conversation decode the whole image file on the main thread. This happens both when the row height is computed and when the cell is filled, so scrolling past large received pictures stalls the UI. Rows should still get their correct fitted height. Pictures read from disk should be decoded off the main thread. A reused cell must never end up showing a picture that belongs to a message it no longer displays.

Today `pictureFor` returns a full `Image`: the in-memory `thumbImage` if there is one, otherwise `Image::fromFile(localPath)`. `heightForCellWithMsg` calls it only to take the size, and `setDialogue` calls it again and keeps the result in `picture_` for layout and the image view. That means every file-backed row decodes its full pixels on the main thread, and does it at least twice. Layout only needs the dimensions. So I'll replace `pictureFor` with `pictureSize`, which gives the thumbnail's size or the file's size read from its headers through `ImageDecoding::measureFile`. The cell keeps a `QSizeF pictureSize_` instead of the image. The in-memory thumbnail is cheap, so it is still set directly.

For a file, I'll start `ImageDecoding::decodeFile` on the pool, guarded by a `Lifetime` token. The token is reset in `setDialogue` and in `prepareForReuse`, so a late result for an earlier message, or for a destroyed cell, is dropped. The decode budget's `proceed` also checks the token, so abandoned work can probably stop early. Until the decode finishes, the image view is cleared.

The test should pin down several things. A 1200×900 file gives the fitted row height. The picture frame is correct before decoding. The decoded bitmap arrives afterwards, with fewer than its pixel count decoded on the main thread. Setting the file message and then a thumbnail message leaves the thumbnail showing. The existing fitting test switches to `pictureSize`.